The anonymous struct that defines the stroke test table kStrokes is written over several lines, while the table entries below it are compact one-liners. The declaration should read as a single line, matching the entries, with no change in behaviour.

kStrokes is an array of an anonymous struct. Each element holds a name, a path of integer coordinate pairs, an expected result string after the stroke, and a step flag. The comment above it says the button goes down at the first point, moves through the others and comes up at the last. Right now the struct's four members are each on their own line, so the declaration is taller than the rows it describes, which are all single-line initializers. I only want to put the struct on one line so the table reads uniformly.

The member order and types have to stay exactly as they are: const char* name, the vector of pairs path, const char* after, and bool step. The brace initializers rely on that order. I keep the struct anonymous and don't give it a name, because nothing else appears to refer to the type. No test changes should be needed. The existing stroke cases should compile and behave as before.